Cancelling a page save does not respond while a page is being painted. The save checks for Cancel only between pages, and while it waits for a page to finish, the progress display is never consulted, so it probably stops refreshing. At higher resolutions one page can take a long time, so Cancel seems to do nothing. Cancel should take effect while a page is being painted: the page stops promptly, no further page is announced, and nothing is left in the destination. Pages that are still running when Cancel arrives should not report errors or be deflated.

Today `writePages` starts up to `pagesAtOnce(pages)` writer threads, one page each, and collects them in page order. Before a page starts, the main loop calls `m_progress->step` and then asks `m_progress->cancelled()`. When no writer is idle, `collectOldest` simply joins the oldest thread. The join blocks for as long as the page takes to paint, and during that time the progress reporter is never touched. Probably its display does not refresh, and a Cancel is not seen until a page ends. Even then, the pages already in flight run to completion and are then deflated or reported as errors, although the save is being thrown away.

The fix has two halves. First, the writers need a way to stop mid-page. `BaseImgWriter` is gaining a cancel flag that it reads once per row in `rasterizePageOnThisThread`; when the flag is set, the page fails with "Cancelled". I create one `std::atomic<bool>` in `writePages` and hand it to every writer through `setCancelFlag`. Second, the main thread has to keep asking the progress while it waits. Instead of joining straight away, `collectOldest` polls a per-page `finished` atomic every 20 ms. Between polls it calls `m_progress->cancelled()`, and on a Cancel it sets the shared flag and clears `complete`. Only then does it join. I keep all calls to the reporter on the main thread rather than letting writer threads ask it themselves, because the reporter is probably tied to the GUI and is not meant to be called from several threads.

Some bookkeeping follows from this. Because of the atomic member, `InFlight` can no longer be brace-built and copied into the deque, so it gets a constructor and is built in place with `emplace_back`. A deque keeps element references stable on push_back and pop_front, which the thread lambda depends on. `complete` has to be declared before `collectOldest` because the lambda now writes to it. The main loop must break right after `collectOldest` if `complete` went false, so the next page is never announced. The existing between-pages check also has to set the shared flag, so that pages still painting stop too.

Once the flag is set, `collectOldest` skips both the error message and `deflateStaged` for every page it collects. A cancelled page would otherwise add a "Cancelled" error, or a half-finished page would be deflated. The save is abandoned, so its staged files should go with it. The final drain loop still joins every remaining thread, and with the flag set those threads quit at their next row. Whether the staged files are actually removed on the Cancelled path still needs a look in the caller.

The test should run one page at a time with a reporter whose `cancelled()` returns true on its second call. The first call is the between-pages check for page 1. The second should come from the wait while page 1 paints. The test should then check three things: the save returns Cancelled, the only step recorded is "Writing page 1 of 6: Sample_P1.tiff", and no files are left in the module directory. At 150 dpi, page 1 should still be painting at the first poll. If it finished first, page 2 would be announced, so the test depends on that timing.